When a central server is in use, the retention purge deletes old audit entries and card reads even if the server has not received them yet, so they are lost. Until they are sent, such records should stay past their retention, and the trail should say how many were kept.

Right now PurgeAudit runs a single delete of every auditlog row with at before the cutoff, and it has no idea what has been pushed. sync_state has a pushed_audit mark, so the entries not yet sent are the ones with id above it. My plan is to give the function a keepUnsent flag and an optional heldBack out-pointer. The delete then keeps any row above pushed_audit while the flag is on, with the flag going in as :p2 so one statement serves both modes. When heldBack is asked for, a count over the same rows runs first and fills it in. Both new parameters get defaults in the header, so callers that don't pass them probably keep today's behaviour. Still, every caller needs a look.

The read purge gets the same guard through pushed_read. DeskSession passes the flag to both, and it records the held-back counts in the trail even when nothing was purged. A test should seed the marks so that only the oldest audit entry and the two oldest reads count as sent. It should check that keepUnsent holds back the rest, including the holders of kept reads, and that without the flag everything past retention goes and heldBack is 0.